A supplier's stored balance (SALDO_P, with CARGO_P and ABONO_P) does not reliably match what its receipts still owe. Saving a receipt, paying through its account, changing it, cancelling it, paying in bulk and even opening the payables query can each leave the figure out of step. The query is a particular risk when it is filtered by currency or to receipts with a balance. The balance should always equal the sum owed by the supplier's live receipts. The supplier catalogue relies on it: it should refuse to delete a supplier that still owes money and allow deletion once nothing is owed.

The supplier record carries a balance that several unrelated screens touch: the receipt window when it saves or changes a receipt, the account detail when a payment is entered, the payables query, the cancel path and the bulk payment. As I understand the problem, each of these updates the figure in its own way or not at all, so the number drifts. The catalogue's deletion check trusts that number, and a drifted figure either blocks a clean supplier or lets one that owes money be deleted. I still need to check each writer to confirm exactly what it does today.

The definition I want is simple. The stored balance is the sum of SALDO_O over the supplier's receipts that are not cancelled. Charges (CARGO_P) are the sum of their amounts, and payments (ABONO_P) are the difference. I would rather recompute this from the receipts after every write than adjust the balance by deltas in each writer. A delta has to be right on every path, including a change that keeps an earlier payment, while a recompute makes the receipts the only source of truth. That probably means one shared recompute that all the writers call. Each writer then has to be routed through it, and the deletion check has to read the recomputed figure.

The fixture's earlier receipt number 4 currently has no amount or balance, so it contributes nothing and any recompute would look correct by accident. I will give it an amount and balance of 500 so the recomputed total visibly includes older receipts. That changes two existing expectations. One test lists CLDOC_O and SALDO_O, and receipt 4 now reads "4|500". The station-recovery test lists IMDOC_O, and receipt 4 now reads "4|500||G". Neither test's intent changes.

The new test walks one supplier through every writer and checks the stored balance after each step. Saving receipt 5, 10 units at 7 plus tax, gives 581.2. A 58 payment through the account detail, using an Efectivo concept of type A, gives 523.2. Changing the receipt to 12 units while keeping the payment gives 539.44, with charges 597.44 and payments 58, which shows that the change did not drop or double the payment.

The query is the subtle edge case. With only-with-balance off and the currency set to DOLAR, the query shows zero, but the stored balance must stay at 539.44. The query may display whatever filter the user picks, but it must never write its filtered total back to the supplier. After that, the test saves receipt 6 (116), which raises the balance to 655.44. It then cancels receipt 6 through the administrator password and the warning, and the balance returns to 539.44 with the receipt marked "C".

Finally the test covers deletion. With money owed, the catalogue refuses and shows the supplier-has-balance message. After a bulk payment of receipts 4 and 5 the balance is "0", deletion goes through with no message, and the supplier no longer appears in the list. That pins down both sides of the check against the same recomputed figure.